When a database file cannot be opened, the error says only "Failed to open the database file. Location: <path>", so users cannot tell whether the file is missing or unreadable. The message should also give the reason in brackets, such as "it does not exist" or "permission denied".

Today the open failure is a std::runtime_error built from VKR_DB_OPEN_FAILED, then " Location: " and the path, with nothing after it. The change-database dialog shows that text in its lblError label, so a user who points it at a missing file gets no hint of why the open failed. I plan to append the reason in brackets, taken from what SQLite reported, for example "it does not exist" or "permission denied". Building the message in one shared place, rather than separately at each call site, keeps the wording the same wherever a read fails. The header comment of readSchemaVersion has to describe the new form.

In this dialog test, the "no such file" row of refusesAndRemovesNothing_data and the expectation in longRefusalIsShownWhole must now end with " (it does not exist)". The long-refusal test is the one to watch. The message is longer, and it still has to fit whole within the label's margins. The opening tests probably need a row with a present but unreadable file, made with no permissions, that expects "permission denied".